The export sheet and the disc-burn sheet each carry their own copy of the same setup code. Both style their captions identically, both configure their choice boxes identically, and both have the same check for whether the host has songs selected. When one copy is adjusted, the other drifts: a font, colour or placeholder text changes in one sheet but not in the other. I want these shared pieces defined once and used by both sheets, so the two output dialogs stay visually and behaviourally consistent. Neither sheet should look or act any differently afterwards.

ExportSheet currently builds its captions and choice boxes by hand. setupLabel gives the label a plain font at kLabelFontHeight (15.0f) and left-centred justification. It makes the label non-editable, uses black text on a transparent background, applies the local UI font through CVXLookAndFeel when an instance exists, then sets the bounds and adds the label as a visible child. setupComboBox makes the box non-editable and left-centred, sets empty text for no selection and "(no choices)" when there are no items, attaches m_comboLook, registers the sheet as listener, sets the bounds and adds it. An anonymous-namespace SelectionOf(host) returns a lambda that falls back to CVXHost::GetInstance() when host is null and reports whether the selection is non-empty. DiscBurnSheet has the same three pieces, word for word.

Because the code is duplicated rather than shared, it is fragile. Nothing ties the two sheets together, so any tweak has to be made twice or the sheets diverge. The fix is to move all three into one place, a new OutputSheetControls header with static helpers: setUpCaption(parent, label, bounds), setUpChoiceBox(parent, box, bounds, look, listener) and hasSelectedSongs(host).

The two sheets already have their own setupLabel and setupComboBox members. I could push those into a common base class, but the sheets differ in base classes (DiscBurnSheet is also a juce::Thread), and a base class would be heavier than the problem calls for. Free helpers that take the parent component, the look-and-feel pointer and the listener keep each sheet's member wrappers in place as one-line forwarders, so existing call sites stay untouched. kLabelFontHeight moves with the caption code, and the local SelectionOf copies go away in both sheets.

The selection predicate is the subtle part. It has to stay lazy: it returns a std::function that is evaluated later, not a bool read at construction. It must keep the null-host fallback to the application instance and return false when no instance exists. The predicate is used twice in ExportSheet, once in the m_common initialiser and once in DoBeforeOpen, where a fresh CommonExportParameter is built to throw away choices from a cancelled opening. Both uses switch to the shared helper. The caption helper must still guard a missing CVXLookAndFeel instance. The choice-box helper must still set the look-and-feel and add the listener before adding the box as a child, as today.

A test should construct each sheet and confirm that a caption has the 15-pixel plain font, left-centred justification, black text, is not editable and is visible at its bounds. It should check that a choice box shows "(no choices)" when empty, uses the sheet's combo look and notifies the sheet on change. It should also check that the selection predicate follows the host's selection as it changes after construction, and returns false with a null host and no application instance.